The editing-form frame exposes all its header and bottom-row controls as public members, so any code, tests included, can reach in and change them. The room maintenance form needs a "管理名称" caption before the name box and a matching hint on it. Today the frame cannot do either, and a form has no proper way to add its own controls to the header row. I want the frame to support an optional caption and hint for the name and let a form append controls to the header. Its controls should stop being public. Tests should still find the controls by their design names.

Right now TFrmEditBase builds everything in one long constructor. The header goes pnlKanri, the "管理番号" label, nedtKanriNo, spbKanriSrc, then either an editable edtKanriNm or a read-only lblKanriNm depending on editableName, then bbtnSet. After that come the input area and the bottom row. All of these pointers sit in the public section, and so does addBottomButton. The tests reach them directly, for example f.bbtnSet->click(). The local header layout is thrown away after construction, so nothing can add to the row later. The room form has to manage its header itself and probably carries its own copies of the edit and label helpers.

The header should be the frame's job. I'll add two settings to EditFormSettings. nameCaption is a label placed before the name, and empty means no label. nameHint is the name's hint, and empty means none. The room form then only has to set both to "管理名称". For controls a form wants in the header beyond that, a protected addHeaderWidget appends them after " 設 定 ". To allow that I need to keep the header QHBoxLayout as a member. The obvious name, m_header, is already the header-state bool, so I'll rename the bool to m_headerState and use m_header for the layout. isHeaderState keeps the same meaning.

On visibility, I could make everything private and hand out accessors. But derived forms really do work with the number box, the editable name, the set button and the three bottom buttons. Those go to protected, together with addHeaderWidget and addBottomButton. pnlKanri, spbKanriSrc and lblKanriNm go private, because nothing outside the frame should touch them. I'll split the constructor into buildHeader, buildName, buildBottomRow and layOut so that each piece reads on its own. buildName returns whichever name widget the settings ask for. That lets keepTextReadable and the stretch factor apply to it without branching twice, and it is where the hint belongs. The tab order still runs from the number box to edtKanriNm when it exists, and otherwise to bbtnSet. bbtnClose keeps the per-form object name, either bbtnEnd or bbtnClose.

The tests can no longer use the members, so they find the controls by object name. A small struct in the test resolves pnlKanri, nedtKanriNo, bbtnSet, bbtnCancel, bbtnExecute and the close button, which is bbtnEnd for the sample form. The name lookups use plain findChild, because only one of lblKanriNm and edtKanriNm exists. The room form's own header code and helpers should come out, and any other form that reached the public members needs a look.

Tests should pin down several things. With nameCaption empty, no extra label appears. With it set, the caption sits before the name. nameHint ends up on whichever name widget is built. The header state and refusal behaviour, focus and colours stay as before when driven through the looked-up controls. A widget added through addHeaderWidget lands after bbtnSet.